Scanning a delimited file currently copies every block of the file into a buffer with a positioned read before parsing it. When the file can be memory-mapped, the scan should read the bytes in place and skip that copy, on one thread and on several. If the file is cut short during a scan, the scan must refuse with "the file changed while it was read". The process must keep running, and none of the values read may be trusted.

Right now `DataBlocks::Read` and `DataBlocks::ReadFrom` each make room in `out.pieces[0]` and call `ReadAt` on the descriptor. Each records a read error in `out.problem` and takes the byte count it returns as `held`. `Parse` then always reads from `out.pieces[0].bytes`. I want the two callers to share one `Bytes` helper. With a mapping, the helper returns a pointer into it. Without one, it does the same read as today and stores the count in `out.held`. `BlockRows` gets a `first` pointer, and `Parse` builds its view from that instead of the piece. With a mapping, `held` becomes `min(asked, m_size - origin)`. `asked` can reach `m_size + 1 - origin`, so the last block still sees fewer bytes than it asked for, and `final` stays true as it did with a short read. The slow path for a record longer than the piece still copies into a larger piece, and I need to check that it copies from `first` and not from the old piece.

`DataBlocks` takes an optional `MappedFile`, and keeps the map only when its size equals the `size` the scan uses, so a size mismatch falls back to copying. I pass it this way instead of having `DataBlocks` map the file itself, because the caller has to look at the mapping after the scan. If the file shrinks, the lost pages read as zeros, and `MappedFile` must report that through `Changed()`. The caller checks it after each block is read and again at the end, and returns `Changed()` then, even if `Rows` has already found another problem. The test writes 100000 rows and truncates the file to 100 bytes while row 1 is visited. It does this with one and two threads and 4 KiB blocks, and expects fewer than 100000 rows seen and exactly the changed-file message.